When tariff-batch names a file in a message and the name holds control characters, it is wrapped in single quotes with octal escapes such as \033 and \015. Every other value the program shows, such as the stored text in --check output, is wrapped in double quotes. The two styles should match: file names should look like any other shown value. A right-to-left override in a name is currently printed raw and makes the text after it display reversed, which misleads the reader. It should be escaped like a control character. Plain names, UTF-8 ones included, should still print unquoted.

Right now a file name with a control character, such as ESC, CR or a lone C1 byte like 0x9b, is printed between single quotes. The bytes come out as three-digit octal escapes, and a single quote inside the name is backslash-escaped so the quoting cannot end early. The --check output already shows stored values in double quotes, as in `stored ""`. So one message can carry two quoting styles side by side, and the file-name one is the odd one out. I want file names to follow the value style: double quotes, hex escapes of the form \xNN, and ESC shown as \x1b, CR as \x0d, 0x9b as \x9b.

There are two ways to get there. I could patch the file-name quoter to use double quotes and hex. Or I could route file names through whatever quotes shown values, probably a shared helper that produces the `stored "..."` text, though I still need to check where that lives and how it escapes. Reusing one routine means the styles cannot drift apart again, so I prefer that. The cost is that whatever that routine treats as needing quotes now decides for file names too, and I have to check it covers the cases file names need.

The quote rules turn around. A double quote in a name would close the quoting early, so it must be escaped as \". A single quote no longer matters and becomes plain text. A name like it's is then fully printable and is shown bare, with no quotes at all. A name like say "hi" does get quoted, because it contains a character that must be escaped. I need to confirm that the decision to quote is driven by escaping being needed, and that a plain apostrophe does not trigger it.

Bidirectional overrides are the new case. U+202E is valid, printable UTF-8, so a check limited to control bytes lets it through. The terminal then renders everything after it in reverse. I want that code point treated as needing escape, written byte by byte as \xe2\x80\xae, the same way other escaped bytes are shown. Printable UTF-8 such as é must stay untouched, so the check has to look at decoded code points and not just at high bytes. The other directional controls probably deserve the same treatment, and I will decide that when I see the classifier.

The test has to pin down several things. The exact quoted form appears in the parse-error message and in the prefix of the missing-file message with the lone C1 byte. The --check line prefix uses the same form, and no raw ESC appears in any output. The escaped double quote is covered, and the apostrophe name is shown bare. The RLO name is escaped in hex, and the plain UTF-8 name is shown as it is. The comment above the test should also say that file names share the style of every shown value.